The rasterizer header, like the sweep, fill-cache and clip-layer sources around it, is formatted inconsistently. Trailing comments on struct fields sit at ragged columns. Some declarations wrap well before the line limit and others run past it. There are stray double blank lines, and a one-line helper is spread over three lines. The code should be brought in line with the project's formatter settings so the files read uniformly and later edits produce clean, meaningful diffs. Nothing about behaviour, layout of data or the public declarations may change.

The header declares the rasterizer's data types and entry points. That covers RasterEdge, RasterVertexEvent, EdgeIntersection, the Rasterizer struct with its many GrowableArray members, and the sweep functions rasterizerBetterSweep, rasterizerFasterSweep, rasterizerNoaaSweep and rasterizerSweep. Nothing in it is wrong as code. The problem is that it does not match the formatter's output.

Trailing comments in each struct are aligned to different columns. In RasterEdge, activeIndex is longer than the other field names and its comment is pushed out of line with the rest. In Rasterizer, groups of members carry comments at three or four different indents. There is a double blank line after the includes. rasterEdgeRefDecode is split across three lines even though it fits on one. The sweep declarations wrap after the target parameter, well short of the line width, which looks like about 120 columns judging from the longer lines already present. The same pattern shows up in the sweep implementations, in the fill-cache load and replay code, and in the clip-layer header and source. In one of those, rasterizerAddClipLayer runs past the limit on its first line.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation, so I run it over every affected file rather than adjusting the spacing myself. The formatter aligns consecutive trailing comments only within a contiguous block. So in Rasterizer, points gets its own short alignment, while contourCounts through intersections align together, and the later groups split at the lines without comments. The same happens in ClipLayerStack, where clipEmpty now aligns with the two GrowableArray members below it. That looks odd but is what the tool does. I accept it rather than insert blank lines, which would be a hand edit fighting the tool.

Declarations are repacked to fill the line. rasterizerNoaaSweep fits entirely on one line. The Faster, Better and generic sweep declarations keep a second line only for recordRows. fillCacheReplay moves quality up and leaves m on the continuation line. In the rasterizerAddClipLayer declaration and definition, clipMatrix moves to the second line. The header and source copies of each declaration must end up wrapped identically, and running the tool over both guarantees that. In one sweep function, a betterSpansOver continuation line is off by a single column, and the tool fixes it.

The edge cases are anything the formatter could treat as more than whitespace. Comment text must stay byte-identical, including the long xOrigin comment, which stays within the limit. I expect the tool to leave it unbroken rather than reflow it, and I check that it does. There is an if statement near the end of solidSpansWrite in one sweep source whose body placement the formatter may change. That hunk needs a look to confirm it only changes layout and does not alter which statement the if guards. No names, types, field order or signatures may move, since other code and the on-disk or in-memory layout of these structs depend on them.

For verification, I build and confirm the object code is unchanged, or at least that the full rendering tests still pass with identical output images. A whitespace-insensitive comparison of the touched files should come back empty apart from line joins. Running the formatter in check mode afterwards should report nothing, and that check is the thing worth pinning down in CI so the files do not drift again.